Capturing through PulseAudio on a PipeWire server asks for pieces of a single block. That drives the server's whole graph at that short period, and a desktop's scheduling cannot keep it up. Capture should ask for longer pieces so it runs reliably there, without breaking the reader.

Right now CPulseClient sets the capture stream's fragsize equal to block, the device block size. On a PipeWire server that fragsize probably becomes the graph's period. A tiny block then forces the whole desktop graph to wake that often, and the scheduling doesn't hold it. The reader on our side takes pieces of any length, so nothing needs capture pieces that short. I'll set a floor of kCapturePieceMs, 20 ms, times BytesPerMs(), and keep block when it is larger. This follows the existing tlength line, which already uses std::max against a millisecond floor. I'll leave playback's minreq as it is.

Longer pieces have a side effect in ISDN mode. The FIFO level right after a hand-over now holds a whole piece, so the current check, fill above the high mark, would drop frames that are not drift. The endpoint input device therefore has to judge drift on the lowest fill the reads leave, about ten times a second. The test should pin down two things: with 21 ms pieces and a reader that keeps up, no frames are lost, and a device clock 0.05 % fast is still held at the mark.